The soil test list dialog opens, but the per-test data dialogs it should launch are not wired in, so choosing a test leads nowhere useful. Opening a soil test from the list should bring up its data dialog so users can view and edit test data.

Right now the kCmdSoilTestList binding in CBorlexView::BindCommands builds a CSoilTestListDlg, runs it modally and repaints. The comment above it says commands whose dialogs come later do nothing yet. The list dialog probably opens its sub-dialogs through some hook or registry that nothing fills in. So the list shows, but drilling into a test has nothing to open. The soil test data dialog now exists in its own header, so it can be hooked up.

I will call a small InstallSoilTestSubDialogs helper right before the list dialog is built. That keeps the list dialog from depending directly on the data dialog. The helper lives elsewhere, and it needs to be harmless when called more than once, since the command can run many times. A test should check that opening the list twice works, and that choosing a test from the list opens the data dialog.